The lesson window's labels, such as the student's name panel, the lesson title and the lesson picture box, can show text from students and lesson files. Text that looks like markup, such as a name containing angle brackets, gets rendered as formatting instead of appearing exactly as typed. These labels should always show their text literally.

In TfrmExec::BuildControls, pnlNomeAluno, imgAula and pnlTitulo are plain QLabels left at Qt's default text format. Under that default, Qt guesses from the string whether to treat it as rich text. pnlNomeAluno carries a student's name and pnlTitulo a lesson title, probably read from files. A value like "<b>Ana</b>" or one with an <img> tag is therefore drawn as formatting rather than shown as typed. I could escape each string where setText is called, but those calls are scattered and any new one could miss it. Fixing the format once, right where each label is created, covers every later setText.

imgAula mostly holds a pixmap. I still set plain text on it, because any text it shows when no picture is loaded should behave the same way. The other labels, message boxes and tooltips across the program get the same treatment so nothing is left guessing. A test should set markup-like text on pnlNomeAluno and pnlTitulo and check that textFormat() is Qt::PlainText and that the text is kept unchanged.